Opening a named pipe that carries a picture's name hangs. The plug-ins' entry points (picture info, picture, preview) block waiting for a writer that never comes. The program's own decode routine checks the name before opening, which leaves a short gap in which a pipe can take the file's place. Both paths should report a read error at once for anything that is not a regular file, with no waiting and no gap. Files ending in ".tiff" should also be recognised as TIFF, as ".tif" already is. Tests should cover all of this without risking a hung run.

In the plug-ins, `openInput` opens the file with `fopen(name, "rbe")` and only then uses `fstat` to check that it is a regular file. The check is fine, but it comes too late: opening a FIFO for reading blocks until a writer appears, so `pictureInfo` and `picture` never return. The program side, `readWholeFile`, asks `QFileInfo` first and refuses anything that exists but is not a file. That catches a pipe that is already there. Because the name is looked up a second time when `QFile` opens it, a pipe swapped in between the two steps still blocks.

The fix is the same in both places. Open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. Run `fstat` on that same descriptor and require `S_ISREG`. Then clear `O_NONBLOCK` with `fcntl` so that ordinary reads behave as before, and hand the descriptor on: `fdopen` in the plug-ins, `QFile::open(fd, …, AutoCloseHandle)` in the program. Checking the descriptor rather than the name removes the gap. Each failure path has to close the descriptor itself until the wrapper owns it. In `readWholeFile`, a failed `open` reports `strerror(errno)`, and the type check keeps the message "not a regular file". A stat-first approach, as the program uses today, is the pattern I want to move away from.

`decoderKindFor` only matches ".TIF". I want ".TIFF" to map to `DecoderKind::Tiff` as well, and the missing-plug-in rows elsewhere should gain a ".Tiff" case.

The test has to be safe against the very bug it checks for. If it simply called the entry points on a FIFO, a regression would hang the whole run. So I run the calls on a worker thread and wait for a future with a timeout of a few seconds; that result is the verdict. If the worker has not finished, I keep briefly opening the FIFO's other end with `O_RDWR | O_NONBLOCK` and closing it again until the worker returns. That frees any read blocked in `open`, and the check fails cleanly instead of stalling. `mkfifo` needs the POSIX headers in the test too. I also factor the `DecodeRequest` setup out of `everySample` so the pipe test can use the same decode path.

For each plug-in row, the test makes a FIFO named after the sample's extension. For the TIFF plug-in it adds an "f" to get the longer ".tiff" name. It checks that `pictureInfo`, `picture`, and `picture` with the preview flag all return `SPI_READ_ERROR`. It also checks that the program's decode gives `d.error == SPI_READ_ERROR` with no picture. All of this must happen within the timeout, which pins down both the non-blocking open and the ".tiff" routing.